Option values in the options source treat "\r" and "\n" as carriage return and line feed, and there is no way to write a literal backslash in front of an r or n. A Windows path such as C:\root\new gets mangled into control characters. Users need to be able to write paths like these, and the syntax comment should explain how.

Today Unescaped walks the value and, when it meets a backslash followed by 'r' or 'n', emits a carriage return or line feed. Any other backslash is copied as is. So "C:\root" turns into "C:" plus a carriage return plus "oot", and nothing lets the user avoid that. I'll add "\\" as a third escape that yields one backslash. A backslash before any other character stays literal, so existing values like "\Mendora" keep working and only "\\" changes meaning. A trailing lone backslash also stays literal. I'll check the next character with a bounds guard first, so reading past the end is never a risk. The header comment above ParseOptionsSource has to mention the new escape.

The test adds a LogLocation line that mixes "\\" before r and n with a bare "\M". It asserts the result is C:\root\new\Mendora.qxf, which pins down both rules. The other assertions in that test carry over.